The same value of pi is written out by hand in many source and test files as a local kPi, and some files also have their own two-pi and half-pi or a bare pi literal. I want one shared definition so every file uses the same value and copies cannot drift apart.

In this test file, as in many others, `kPi` is a file-local `constexpr double` holding 3.141592653589793. Other files also carry local `kTwoPi` or `kHalfPi`, and `PhaseJumpValue` and the `jump` default in `FftRecord` use the literal directly. I am choosing a small shared header under data over `M_PI`, which is not standard and needs a define on some compilers. I am also not using `std::numbers`, because the project's language level still needs a look.

The value must stay exactly the same so that no numeric result moves. Every local copy has to go in the same change. If a local `kPi` in an anonymous namespace stays next to a global one from the header, unqualified uses become ambiguous. The copies to remove include the one inside the FastAtan2 test body and the one in the tomotest namespace, though those two would shadow the shared one rather than make uses ambiguous. Existing tests, such as the ones that build fields with `Disc` here, should pass unchanged. One extra check can confirm the shared constant equals `std::acos(-1.0)`.